Each encoding parameter (frame rate, video bitrate, audio bitrate, sample rate, frame size) is described in several places. The settings struct has its own typed field and default for each one. The ranges are listed separately. The main window's controls and the batch command-line options also each carry their own copy of the limits and the help text. Adding or retuning a parameter means editing every one of these by hand, and they can drift apart. I want a single source of truth for every parameter's range, default, choices, hint and option name, with the settings, the window and the command line all reading from it.

Today EncodeSettings stores frameSize as an enum, sampleRate as an enum, and videoBitrate, frameRate and audioBitrate as plain ints. Their defaults are written inline as 2048, 30 and 128. The limits sit in a separate ParameterRange namespace of constexpr ints. ChoicePosition maps slider positions to the two enums by clamping with std::clamp(position, 0, 1). The window builds each DigitBar and slider from literal minimum, maximum, value and hint arguments. The batch option parser has a case for each parameter, and the frame rate and bitrate cases call number() with the ParameterRange constants. So the same facts are spread across the struct, the namespace, the UI builder and the parser.

My plan is to move the facts into a parameters table in core/settings/parameters.h. Each row gives a minimum, maximum, default, hint, choices and CLI option, and the rows are reached through Parameters::info and Parameters::Table. EncodeSettings then holds a ParameterValues keyed by Parameter, with value() and setValue() accessors. I could keep the typed fields and only derive their defaults from the table, but the UI and the parser would still need one case per parameter. Storing the values generically lets the parser find an option by searching the table, and lets the window loop over a list of places. Callers that need the enums still get them through the frameSize() and sampleRate() methods. Those methods decode the stored position with ChoicePosition. Because they are defined after that namespace, they have to be inline out-of-class definitions. The ParameterRange namespace goes away. ChoicePosition clamps through Parameters::clamped, so the 0..1 bound for the two choices also comes from the table. The <algorithm> include is dropped from this header.

The edge cases are these. A default-constructed EncodeSettings must hold the same defaults it did before, which depends on how ParameterValues initialises itself, and that still needs a look. The defaulted operator== must still work, so ParameterValues needs equality. Values beyond a range should still become the nearest end. For frame size and sample rate, frameSizeAt and sampleRateAt clamp on read. Whether setValue clamps other values is up to ParameterValues and needs checking.

Everything that read or wrote the old fields has to change: the encoder command, the preset loading and saving, the main window, and the batch options. The encoder command tests move to setValue, and ChoicePosition::of is used for the enums. Tests should pin down that the defaults match the old values, that the table's minimum and maximum drive the reachable-bitrate loop, that out-of-range positions map to the end choices, and that the CLI options are still recognised under their old names.